The per-day charts label every day (or every few days, for longer periods) along the bottom axis in a shrunken font, and the result is cramped and hard to read. Some of the labels are padded with invisible characters just to keep them distinct. The day axis should stop showing crowded labels. The chart title already names the period, and hovering over a bar or point should still tell which day it is.

Right now `dayAxis` fills a `QBarCategoryAxis` from `dayLabels`. That helper writes the day of the month on every step-th day, where step grows once the period passes 31 days. Labels that repeat get zero-width spaces appended so they stay distinct, because a category axis needs unique categories. The days in between get distinct runs of invisible characters. On top of that the font is shrunk by two points, down to a minimum of 6. Even then, a month of days under a chart leaves no room for a readable label. The invisible-character trick is also fragile, since anything that reads the category text back gets junk.

My plan is to use the day's ISO date as each category and hide the axis labels entirely. ISO dates are unique by construction, so `dayLabels` and the zero-width padding go away, and the category text stays meaningful wherever it is read back. That is probably where a hover tooltip would get the day name, which still needs a check. `periodText` already names the covered range in the title, so nothing is lost. I considered thinning the labels further instead, but any visible subset at this density stays cramped. A test should check that the axis has one category per day, in date order, each category is the ISO string, and labels are not visible. An empty day list should still give a valid, empty axis.